The monthly declaration export only produces the 2408M import files and the group list. The form ID is fixed as "2408M" in the file contents and file names, whatever the year of the period, so exporting a later year gives files that claim the wrong form. The online form filling also takes a single form XML per month, and the export does not produce one. The export should derive the form from the period's year and name its files to match. For any month with payments it should also write a form XML that has passed its schema check, next to the import files.

Right now `importFile` hard-codes `$ny_azon` to "2408M", and `collect` builds every path through `importFileName(yearMonth, taxId)`, which also starts each name with "2408M". The form ID is two digits of the year followed by "08M", so a March 2026 export should carry "2608M" and does not. On top of that, the online filling needs the month as one XML document. We only produce the per-producer line files and the group list, so the user has nothing to hand over there.

In `collect` I compute the form once from the period start. I get it by parsing `from` as "yyyy.MM.dd" into a QDate and passing that to `formId`. The same form string goes into `importFile`, as a new first parameter, and into `importFileName`. That way the content and the name always agree. As each producer's LineFile is built, I keep it and also put it into a FormSheet together with the producer's O_KOD, O_NEV and tax id. The XML is then assembled from exactly the line files we write, not from a second pass over the data that could drift from them. The filer comes from the buyer row's V_NEVE, V_ADOSZAM and V_ADOAZON.

A month with no payments has no sheets. No return should be filed then, so in that case I produce no XML and leave `formXml.path` empty. `writeCollection` checks that emptiness before it adds the XML to the files it writes. The schema check, `formXmlProblem` against the shared schema file under the work folder, runs inside `collect`. It throws an AppError there, before anything touches the folder. A failed validation therefore leaves the previous month's files in place. Checking after writing would not give that. I use `buyer.at` and `producer.at` for the XML fields. Those throw if a column is missing, unlike the lenient lookup `importFile` uses. That is probably fine because collect's queries always select those columns, but it is worth confirming.

The write path gets a third output. Rather than grow `writeCollection`'s inline clearing and temp-then-rename loop, I move that logic into a shared `replaceExportFiles` and delete `writeNewFile` here. `writeCollection` then just lists files, group list and optional XML, and passes on the progress callback. I still need to check that the shared routine keeps the existing behaviour. That means the folder-exists check, removing only files `isExportFile` accepts, writing under a temporary name before renaming, rolling back on failure, and reporting progress every hundred files. `isExportFile` must also recognise the new XML and any year's "NN08M" files, so that a rerun clears them. A related concern is that "xxx.imp.tmp" left over from an interrupted run should still be cleaned. The stricter pattern anchors on extensions, so it probably no longer matches those temporaries, and I should check that.

Other pieces follow from this. The merge code compared files by identical name; with year-dependent names it has to pair by producer key and refuse to add sheets of different forms or months. The screen heading and example file name still mention 2408M and probably need to follow the period. The benchmark should time the XML build and check on their own.

Tests should pin down several things. `formId` for 2024 and 2026 periods, including zero padding. Import file names and `$ny_azon` should carry that form. An empty month should write no XML, and a month with payments exactly one, named by `formXmlName`. A schema failure should abort before any file in the folder changes. A rerun should remove the previous run's XML and import files.